When memory runs short for one of the working blocks that the download host or the utility host sets up, nothing handles it. The allocation failure escapes with no message, and the host may be left half set up. Such a failure should show the usual out-of-memory message (message 0) and return -1. The plug-in must not be called, the record must stay as it was, and a download host must have no record blocks left. Separately, while a utility function runs, the application should look busy, with the main windows disabled and a wait cursor. That busy state should cover only the function call and should not appear when the user cancels the chooser.

Today RunDownloadPlugin unloads the previous plug-in and then fills host.text and host.bytes with plain std::make_unique<PluginRecordBlock>(). The utility path needs blocks of its own as well. A std::bad_alloc from any of these goes straight up to the caller. No message is shown, no -1 is returned, and a download host can be left holding one block without the other. ApplyUtilityPlugin also has no hook for the busy state, so the UI gives no sign that a plug-in is working.

I don't want to put a check after every allocation. Instead, each host block will come from one small template helper, HostBlock, which throws std::bad_alloc when memory is short. Each public entry point wraps its steps in a try, catches bad_alloc, and turns it into ShowMessage(kMsgOutOfMemory) plus -1. The real work moves into RunDownloadPluginSteps and RunUtilityPluginSteps, so the normal flow stays linear. A real shortage can't be produced on demand in a test. So the helper first asks an optional probe function, set through SetPluginHostMemoryProbe, and throws when the probe says no. The probe is empty by default, so release builds behave as before. The busy state will be an optional std::function<void(bool)> passed to ApplyUtilityPlugin and RunUtilityPlugin. It is called with true just before the function and with false after it.

Edge cases matter here. On the download side the catch must call UnloadDownloadPlugin, so that a block allocated before the failing one does not stay in host.text or host.bytes. On the utility side, every block needs to exist before anything touches the record or calls the plug-in. Then whichever allocation fails, the record image is unchanged and the plug-in log stays empty. Busy must not fire when the chooser is cancelled, and every true must be followed by a false. The probe is global, so each test has to reset it.

The tests step the failing allocation through each block: three for the utility host and two for the download host. Each time they expect -1, exactly one message equal to LoadMessageText(kMsgOutOfMemory), and no leftover state. For the utility host that means an empty "Util Function" log and an unchanged image. For the download host it means null text and bytes and no chooser request. A separate test checks that busy produces exactly "busy", "idle" around a successful run and nothing when the chooser is cancelled.